The boots table's load, save and exists calls need to work on Windows as they already do on POSIX. Names are UTF-8 and may be in any script, contain blanks, or form full paths well over Windows' classic 260-character limit. A save must still write to a temporary file beside the target and then replace it, leaving the target untouched on failure. The command-line tools open and replace files too and should behave the same way, so there is one tested path behaviour shared by the table and the tools rather than a private copy in each.

Today this file has its own private path layer. toPath converts UTF-8 with fs::u8path. openFile calls _wfopen on Windows and fopen elsewhere. createTempBeside builds a name from a steady_clock stamp and an atomic counter, opens it with "wbx" so that it never takes over an existing file, and stops early when the name does not exist afterwards, since the folder is refusing new files. writeBootsFileOver flushes and closes the file, copies the old file's permission bits when the target is a regular file, renames the temp over the target, and removes the temp on any failure. Wczytaj, Zapisz and File_Exists all go through toPath.

This needs to change for two reasons. First, the tools need exactly the same operations: opening a UTF-8 name, creating a temp beside a target, replacing it, removing it, and checking existence. Keeping a second copy in the tools would let the two drift apart. Second, the Windows details are the hard part. Long paths, which probably need special handling before _wfopen or a rename will accept them, and replacing a file that already exists belong in one place with one set of tests. So I am moving these operations into a shared file-operations module that takes UTF-8 std::string paths, and this file becomes a caller. readBootsFileAt and writeBootsFileOver take std::string, and the fs alias, the atomic and chrono includes, and toPath all go away here.

The save sequence has to keep its shape. Open the temp exclusively, write through boots::writeBootsFile, then flush and close. Replace the target only if everything so far succeeded, and otherwise remove the temp. The flush and close now sit in one call, and that call must close the file even when the flush fails, or the handle leaks and on Windows the temp cannot be removed. Keeping the old permission bits now lives inside the replace step. On POSIX it has to behave as before. On Windows there are no such bits to carry over, because a new file takes its folder's access rules.

Exceptions still matter. The shared helpers may still throw when a name cannot be converted, and the write can fail to allocate its buffer. Zapisz therefore keeps its catch of std::exception, and I am widening the comment to name both causes. Wczytaj already wraps the read in a try. File_Exists has no try of its own, so I still need to check that the shared exists helper does not throw on a bad name.

The tests have to cover both platforms. The failing-save test forks on POSIX, ignores SIGXFSZ and sets a 4 KB RLIMIT_FSIZE. On Windows it holds the target open with no sharing, so the replace step fails. In both cases the original file must come back unchanged and no temp file may remain. The name test with a quote character needs a Windows variant, because '"' is not allowed in Windows names. The permission-bits test is skipped on Windows.

I also want a new test for existence, load, saving a new file and saving over an existing one. It should use names in several scripts, names with blanks, and a name that pushes the full path past 260 characters while staying within Linux's 255-byte name limit. The tool runner needs a Windows branch as well. It should quote arguments so that CommandLineToArgvW gives them back unchanged, normalise line endings, and block writes by holding the target file open.